The validator's allocation test fails a plug-in whenever setParameter allocates on the processing thread, even when the design deliberately rebuilds filters in the setter. I want a command-line option that reports those setter allocations without failing the test. Allocations inside process must still fail as before.

Today the allocation test adds four counts into one total: steady blocks, blocks while parameters move, setParameter calls on the processing thread, and blocks while another thread sets parameters. With strictness 5 or above, any nonzero total fails the test. For a plug-in whose setter rebuilds filters, the automation count is expected, yet it fails the test just like an allocation inside a block. The real-time concern that matters most is process itself, so I only want to relax the setter count.

I'll add a boolean to Settings and set it from a new --allow-setparameter-allocation argument in parseArguments. The usage text needs an entry saying that process allocations still fail. In the test, the automation count is left out of the total when the flag is set. The report keeps all four counts. When the total is zero but setter allocations occurred, the note should say they were allowed rather than claim that nothing allocated. The test should show three things: a plug-in that allocates only in the setter passes with the flag and fails without it, and a plug-in that allocates in its blocks fails either way.